Several test suites each keep their own hand-written copy of the prefs.js that Didezuv leaves after running with our Slow user.js, and the copies have drifted apart. The tests should share one fixture for that text and for the user's own lines alone, so every expectation is checked against the same content.

Today the shared test header offers kPrefsJsHeader, kPrefsJsAfterSlow (described as having one line that is a string with escapes) and kMaxTextRunLine. The Form1 profile tests and the CLI profile tests still define their own kStoredAfterSlow, with different homepage values. They also spell out the expected result after optimize or restore by hand. The plan-fault test builds its expected text from kPrefsJsHeader plus a literal homepage line. So the same profile is described in several inconsistent ways. I will declare kPrefsJsUsersOwn, the prefs.js without any value of ours, and a helper WithoutLine that drops the first occurrence of a given line. With those, the optimize expectations become the Slow text without kMaxTextRunLine. The restore expectations become kPrefsJsUsersOwn. I am not adding one more literal per case.

The header comment changes to say the text now carries two strings with escapes. Both constants and the helper still need definitions in the helper source. Those callers then point kStoredAfterSlow at the shared constant. WithoutLine takes the text by value and removes only the first match. What it does when the line is absent still needs settling, probably returning the text unchanged. A test should check that the shared fixture with our values removed equals kPrefsJsUsersOwn.